The stop-signal wake-up channel is created with socket type flags that only some Unix systems accept, such as Linux. On other Unix platforms the program fails to build there. Both ends must still never block and must not be inherited by child programs.

Right now the constructor calls socketpair with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. It relies on the type argument taking those extra flags, which is not portable. Systems that lack them fail at compile time. If the call fails at run time, qFatal stops the program. Both properties still matter. The signal handler writes to stopWakeFd and must never wait on a full buffer. Neither end should leak into a child after exec. So I ask for a plain SOCK_STREAM pair and then set the flags with fcntl on each end: O_NONBLOCK through F_SETFL, OR'd with the flags from F_GETFL so nothing else is lost, and FD_CLOEXEC through F_SETFD. That needs fcntl.h.

There is a short window between creation and fcntl in which another thread's fork/exec could inherit the ends. That probably does not matter at setup time. A test should check that both readFd_ and stopWakeFd report O_NONBLOCK and FD_CLOEXEC. It should also check that repeated stop signals still wake the QSocketNotifier without stalling.